Net colours in the page that `view` writes need a firm rule across sheets. Each sheet's colours should be picked afresh: a net takes the first palette colour not already taken by a neighbour coloured before it on that same sheet, whatever colour it got on another sheet. A grid cell crowded with many nets must not count as a neighbour of anything, including nets in the cells around it, or one busy spot pushes nearby nets off the first colour for no visible reason. This matters because readers expect the same sheet layout to look the same wherever it appears.

The page carries, for each sheet, a `colors` array of flat pairs: a page-wide net index followed by a colour string taken from `view::netPalette`. Nets share indices across sheets when they are joined by tags, so a net like A is the same index on every sheet. That invites carrying one sheet's choice over to the next, or seeding a sheet's colouring with what earlier sheets picked. I need to make sure each sheet's greedy pass starts empty and looks only at neighbours on that sheet that already have a colour. I also need to check that the existing rule that power nets keep their colours still holds alongside this.

Neighbours come from a coarse grid of cells, and the test comment calls them 50 by 50. A cell that holds many nets is a problem. If every net in it neighbours every other, and also the nets in adjacent cells, the greedy pass runs through the whole palette and the nets beside it lose the first colour. The wanted rule is that a crowded cell makes no neighbours at all, not even across its border. I would rather write that rule down and test it than leave it as an accident of a limit somewhere in the code. Where the crowding threshold sits still needs a look, but 129 nets in one cell should be well past it.

The test builds four sheets out of short wires, each tagged or labelled. On sheet 1, A and B lie close together and C lies far away, so A takes the first colour, B the second, and C the first. Sheet 2 repeats A and B and should come out the same. Sheet 3 moves B away from A and next to C. Now B must take the first colour and C the second, the reverse of sheet 1, which shows each sheet starts afresh. Sheet 4 packs 129 small nets into one cell and then puts D in the cell beside it. Nets A, B and C come first, so D's index works out to 132, and D should still get the first colour.

I read the colours back from the page by searching each sheet's pairs for the net index. A missing net comes back as "none", so the failure message is clear. Each check reports the sheet and net it failed on.